The Wi-Fi rows in the setup wizard's network step need to offer "Use This Computer's Password", but only for the network this computer is actually on. Today the app reads the current Wi-Fi network name only when a row is added, uses it once to prefill that row, and then discards it. The UI therefore cannot tell which rows match the computer's network. The model should expose the current network name to QML and keep it up to date. It should read the name again whenever the wizard arrives at the network step, including a reinstall that starts there, and whenever a row is added. When there is no Wi-Fi or the read fails, it should report no name.

Today `appendNetworkRow` starts a pool job that calls `wifi->currentNetworkName()` and turns any exception into nullopt. It awaits the result as a `std::optional<std::string>`, converts it to a `QString`, and uses it only to prefill the new row's SSID. It adds no row if the row limit was reached meanwhile, and clears the SSID if another row already has that name. Nothing stores the name, so QML cannot compare it against each row's SSID to decide where to offer the Mac password fill.

I want a `currentWiFiNetwork_` member of type `std::optional<QString>`. QML gets it through a `currentWiFiNetwork` property backed by a `QVariant`, which is null when there is no network and a string when there is one. Changes go out through `currentWiFiNetworkChanged`, via the existing `assign` helper, so the signal fires only when the value really changes. The try/catch and string conversion become one static pool function, `askCurrentWiFiNetwork`. It takes the `shared_ptr` by reference and does not touch `this`, so it can run off the main thread. Both `appendNetworkRow` and a new `readCurrentWiFiNetwork` task use that function. Each then publishes the result, so a row added after the network changed also updates the shown name.

For the refresh I considered reading the network on every wizard change, or in each entry point such as `continueWizard`, `back` and `startReinstall`. Hooking `wizardChanged` once from the constructor, and reading only when `wizard_ == WizardStep::network`, covers every route into the step in one place. The constructor still has to call `followNetworkStep`. An entry point that does not change `wizard_` will not trigger a read. A failure or Wi-Fi being off publishes nullopt, which clears any stale name, and that is the behaviour I want.

The test should step through a sequence of wizard moves with the fake Wi-Fi:
- The name step reads nothing.
- Continuing to the network step picks up "Home".
- A change to "Office" while on the drive step leaves "Home" in place.
- Going back to the network step picks up "Office".
- Adding a row with Wi-Fi off clears the name.
- A reinstall that opens on the network step reads "Loft".

Each step should check both the C++ accessor and the `QVariant` value.